The CSV reader reports its two quoting errors in English: text after the closing quote of a field, and a quote that is never closed. The rest of the tool's user-facing text is Chinese. These diagnostics should be in Chinese too, so users of this CSV input see consistent messages that tell them how to fix the file.

The parser's tests show its current output for the two quoting problems. For "a\n\"b\"c,d\ne\n" it still yields row 2 as "bc|d", marked with "!", and reports "q.csv:2: text after the closing quote of field 1 (a quote inside a quoted field is written twice: \"\")". For a quote opened on line 2 and never closed it reports "q.csv:2: a quote opened here is never closed" and keeps only row 1. The recovery behaviour is fine. Only the wording has to become Chinese.

I keep the "q.csv:2: " location prefix as it is and translate only the body. The field number still has to show up, now as "第1个字段", and the hint about doubling quotes stays, with the literal "" inside full-width parentheses. The message strings live in the parser source, which I still need to update, and I should check whether other tests or callers match these strings. The test cases should keep the same inputs and row expectations, so they prove that only the diagnostic text changed and that the line number and field index still appear in it.